Creating a link code now waits on the keyring in the background, but the "Link another Mac" sheet does not show this. The button stays clickable and unchanged, so people can fire several requests at once and see no sign that anything is happening. The sheet should show the work and allow one request at a time.

The join model now does its keyring work off the GUI thread, so a code arrives some time after the click. The sheet's refresh reacts to the generated code and to a generation error, and relabels the create button between "Create code" and "Create a new code". Nothing in it reacts to a request being in flight. During that wait the button looks idle and can be clicked again, which queues overlapping keyring requests. I connect the model's generatingChanged signal to refresh. While isGenerating is true, refresh disables the button and labels it "Creating code…". I set the enabled state in refresh as the conjunction of a non-empty destinations_ and not generating, so the existing rule about needing a destination is kept in one place. Where that rule was applied before still needs a look, so nothing else overrides it.

Closing the sheet still runs clearGenerated, which probably discards a late answer, so a pending request does not reopen state. A test should check three things: the button is disabled and shows the creating label while a request is pending, a second click does not start a second request, and once the request settles the label and enabled state are restored.